Filling large pixel buffers with one colour is slower than it should be. Creating or resizing a Surface, and painting a solid, fully opaque brush span, write pixels one element at a time through generic container and algorithm paths. Growing a buffer may also zero the new pixels before they get their real colour. Big pictures are made and cleared often, so this costs real time. Fills of a single colour should use the widest stores the processor offers and write each pixel once. The result must stay exact: every requested pixel gets the colour, and nothing outside the range changes.

Today `Surface(w, h, fill)` builds its `pixels` vector with the count-and-value constructor, and `resize` calls `pixels.assign(n, fill)`. Each path fills through whatever the standard library does for a `PixelAllocator`-backed vector, which probably comes down to one `construct` call or store per element. `BrushPainter::span` uses `std::fill` for the opaque one-pixel tile. None of this is sure to vectorise. If I switch to `vector(n)` or `resize(n)` and then fill, the default `allocator_traits::construct` value-initialises each new `Pixel`. That zeroes the memory first and wastes a full pass.

So I am adding one shared fill routine, used by the constructor, `resize` and the brush span. It runs a plain loop for short runs (`n < 64`), where setting up wide stores is not worth it. Longer runs go to an out-of-line long-fill function that picks the widest stores available. I keep the short path inline because brush spans are often small. To stop the zeroing, `PixelAllocator` gets a no-argument `construct` that default-initialises with placement `new U`. For an integer `Pixel` that leaves the value unset. I also add a forwarding overload so construction with arguments still builds the element from them. A comment on the allocator records the rule this sets: whoever grows a buffer must fill it. The rest of the project still needs checking for other places that grow pixel vectors and rely on zeroed contents. `resize` now keeps existing capacity and then overwrites everything, so the result is the same as `assign`.

The edge cases are `n == 0`, where `data()` may be null but the loop does nothing, starts that are not aligned, and lengths at the vector-step and 64 boundaries. The test should fill the middle of a buffer with guard pixels on both sides. It should use lengths such as 0, 1, 7, 8, 9, 63, 64, 65, 1000, 1003 and 70001, at offsets 0, 1 and 3. It should check that exactly the requested pixels change and the neighbours keep their value.